When the app asks before discarding packets that were never saved, the count in the prompt is wrong. It reports every packet in memory, including ones a previous save already wrote. After a save followed by more captured packets, the user is told a larger number than what would actually be lost. The prompt should give only the packets that no save has written.

MayDiscardPackets already uses UnsavedPackets() to decide whether to ask at all. The number it puts in the "%1 packets in memory have not been saved. Discard them?" message, though, comes from Store.PacketCount(). The decision and the text therefore disagree once a save has covered part of the store. The fix is to call UnsavedPackets() once, keep the result in a local, and use it both for the zero check and for the argument. I am not adding a second counter, because UnsavedPackets already encodes what "unsaved" means. Calling it once also means the text cannot drift from the check if packets arrive between the two calls.

The test needs a case that separates the two numbers. Starting from one packet in memory, I save through Pcaptype1 and wait for the save to finish. I clear StopRequested so the store behaves as it does during a live capture. Then I record two more datagrams and run CatchUpWithCapture. Opening a file and answering "No" should now give the prompt with 2 while PacketCount() stays 3. The existing "Yes" step that follows sees the same three packets, so its expected text also changes from 1 to 2. I should confirm that UnsavedPackets counts from the last save's end and not from the start of the capture.